When a tournament starts, nothing decides how many engine processes may stay loaded at once. Runs with memory-hungry engines can overcommit host memory. Run setup should settle resident engines within the configured memory cap, the host's available memory and the concurrency.

Right now start_run builds the scheduler, pool, books, tablebase and EngineIdentities and packs them into RunSetup. Memory is never considered. The run has no plan for how many engines can stay resident, so concurrency alone drives how many processes live at once. I want RunSetup to carry a ResidentEngines plan computed once at setup. It comes from per-participant memory estimates (resident_estimates_mb over t.participants), t.config.concurrency, t.config.resources.max_memory_mb and the available memory.

For available memory I prefer an explicit t.available_memory_mb when it is set. That gives tests a deterministic override. Only when it is zero or unset do I fall back to capture_available_memory_mb(). I compute this after identities so the earlier failure returns stay unchanged. RunSetup needs a new member, and its consumers probably need a look. A test should pin down that the override bypasses probing, and that the plan respects the smaller of the cap and the available memory relative to concurrency.